On Windows, `TLibSOWindows::GetPIDFromName` returns a list of process ids, one per line. Today the test only splits that list on a bare '\n', so it says nothing about which line break the list really uses. Callers need a fixed format: every id on its own line, each line ending in "\r\n", with no lone '\n'. The test should pin that format down so it cannot drift.

The current test in `TLibSOWindowsProcessTest` starts a sleeper process, calls `GetPIDFromName` with a lowercased part of its name, splits the result on '\n' and checks that the sleeper's pid is in the list. That check passes only if the sleeper's line does not end in "\r\n", since a split on '\n' alone would leave a trailing '\r' on each id. So the test does not show that the library's line break is used. I want it to state the format outright. Splitting on "\r\n" would by itself still let a stray bare '\n' through.

I plan three checks on the returned string. First, it ends with "\r\n", which also means the last id carries a terminator. Second, it contains no '\n' that follows a character other than '\r', checked with a `QRegularExpression` of "[^\r]\n"; that needs the include. Third, splitting on "\r\n" yields the pid. The empty-result case for an unknown name stays as it is. The output will probably need a look to confirm it ends every line this way.